Booking amounts (gross, net, VAT) are held as doubles, so values like 0.1 + 0.2 or 2.675 drift from whole cents. When the records move to an exact cents type, window controls have to be able to bind to such amounts: show them under a number picture, accept typed entries, and work with check boxes and spins, just as they do for doubles today. Files already on disk must keep reading correctly.

Bound today takes a reference to text, byte, short, long, double or DATE and records the pointer and a Type tag. number() and setNumber() convert each type to and from a double for check boxes, option groups and spins. show() and take() route everything numeric through number(), so a cents amount would be formatted and parsed through a double. That is exactly the rounding trouble we are trying to get rid of. So I am adding a Cents constructor and a Cents tag instead of making callers copy through a double. For number access, toReal()/fromReal() are good enough, since spins and check boxes deal in units. I will note in the header that number() yields units, not cents.

In show() and take(), a number picture gets the Cents value directly through picture->format and parseCents, and a Cents value without a picture goes through formatAmount. A rejected entry has to leave the variable unchanged. The data layer's Cents field type handles the REAL column on disk. Tests should pin down round-trips such as 84.03 and -0.01, and check that an invalid typed amount is refused.